The platform helpers, such as the data-folder setup, report failures through a bool or -1 plus an optional std::string* error out-parameter. Callers forget to pass the pointer, reuse one shared error string, or have to clear it between calls. Each helper should give back either its value or its reason in one result. That makes failures hard to ignore and callers simpler.

EnsureDataFolder today returns bool and writes into `error` only when the caller passes a pointer. The two failure paths are a missing or non-directory folder after creation and a folder that is not writable/executable. RunService and RunInterface both keep a local `error` string for it. RunInterface also reuses that string across TryBecomePrimary and clears it afterwards. I'm moving the header to Result<void> from base/result.h. The group argument stays defaulted to kDataGroup, so a call with only the folder still works. The failure texts stay the same but go out through Fail, and success returns {}.

The sibling helpers (ListenLocal, AskLocal, TryLockFile, SpawnProcess, EngineLock, SingleInstance) get the same treatment so the platform layer reads one way. Every caller needs updating. Now-unused `error` locals probably remain in some callers and need a look. A test should pin down that an unwritable folder fails with the "is not writable" reason, and that an existing writable folder succeeds.